The converter window's tests are slow to read and check the wrong things. They pin down literal captions, tooltips and question wording, and they repeat arithmetic the conversion unit tests already cover. Meanwhile the behaviour that matters is checked weakly. The panel position is taken silently as zero when the panel is missing. The hex conversion reuses a value the window just produced. A bad input is only checked against two boxes. I want shorter tests that check the window's wiring: every box after every action, the sample colour, the clipboard, and that refused input leaves everything as it was.

Right now the converter fixture reads one box at a time, so the tests list rows of `EXPECT_EQ(text(i), …)` lines. Some boxes get checked and some get skipped without comment. The hex step in `ConvertsEveryWayAndShowsTheSample` clears the decimal box and converts whatever is left in box 4. That is `&H0000FF00&`, the value the decimal step just wrote. So it only proves the window can undo itself into the same green. The RGB step uses 0,0,255. It also checks the line count of `Text2` and a clipboard string, which is mostly the arithmetic over again.

The opening test is also loose. If `SSPanelDayColor` is missing, `panel` stays a default `QPoint`, and the position check then compares against the main window alone. The result is a pass or fail that hides the real reason. It also checks the window title and the `cmdConvert2RGB` tooltip. `CopyLastCopiesTheLastClickedBox` and `ColourDialogFillsTheDecimalBox` check the question's text and title and the info box's title. That is wording, not behaviour. The colour-convert unit tests already go through decimal, hex and component inputs with the resulting box texts. So the window tests should stay with wiring: which button fills which boxes, the sample, the clipboard, and what stays untouched.

I'll add a `texts()` helper that joins all five boxes with `|`. One expectation then states the whole window after an action, and a failure prints every box at once. I prefer this to a loop over indices, because the loop reports one box at a time and the joined string reads like the screen. Cleared boxes come out as `||||`, which is short and clear.

For the conversions I'll type an explicit `&HFF0000&` before the hex click and expect `0|0|255|16711680|&HFF0000&`. The hex box keeps what was typed and the decimal gets no leading space. For the RGB step I'll use 128,0,64. Distinct values in red and blue catch a channel swap that 0,0,255 can only partly catch. It should give ` 4194432` in the decimal box with its leading space, `&H00400080&` in hex, plain `4194432` on the clipboard, and a sample of QColor(128,0,64). I'll make the panel lookup an `ASSERT_NE` on nullptr before comparing positions.

`ABadValueChangesNoBox` becomes a loop over (box, typed, button) tuples, which needs `<tuple>`. It covers the bad hex, the red value of 300, and the system-colour hex. Each pass saves the box's text, types the bad value, clicks, restores the box, and then compares all five boxes with the snapshot. The `<< typed` label says which input went wrong. The message count of 3 stays, along with the critical icon on the first refusal and the "System Color" title with no icon on the third. I'll drop the stray checks on boxes 3 and 1, since the full comparison covers them.

I'll also drop the title and tooltip checks, the copy question's wording, the final "No"-answer copy after clearing, and the `sscmdInfo` check. The copy test will still assert exactly one message with a note that it is the "all three?" question, and the clipboard `255, 128, 0`. A test should pin down the joined box state after each conversion, the sample colour and clipboard from the RGB step, that every refused input leaves all boxes untouched, and the single-instance return from `vm::ShowRedGreenBlue()`.